Sound loading enforces the per-sound playing limit (600 s) by file size or by what a file's header claims, not by how long the sound actually plays. A tiny wav at a very low sample rate can play for over half an hour and still loads. A wav whose format gives a sample rate or block align of 0 is not refused for that reason. An mp3 whose Info frame claims 2 s but holds ten minutes of frames also gets through. Files named .mp3 that are really module files, wavs or noise are handed to whatever decoder recognises them, and some crash it. Every sound should be judged by its real playing length. Entries that are not MPEG audio should be refused before decoding, with a clear message naming the file.

Today `Mixer::LoadCompressed` opens the file through SDL, passes it to `Mix_LoadMUS_RW`, and asks `Mix_MusicDuration` for its length. If that is within `maxSeconds`, it rewinds and decodes the whole file with `Mix_LoadWAV_RW`. `Mixer::Open` also calls `Mix_Init(MIX_INIT_MP3)` so that SDL_mixer's own decoder handles these files. There are two faults. The duration comes from whatever the stream reports, and an Info frame saying 2 s in front of 300 loops' worth of frames passes. And `Mix_LoadMUS_RW` sniffs the content instead of trusting the `.mp3` entry, so the module and 512-channel wav inputs among the fuzz crashers reach decoders that were never meant to see them. Wavs have the opposite gap: nothing I can point to bounds them by playing time. A 4 KB file at 2 Hz plays 2048 s.

I want the mixer out of the decoding business. Instead of a path-based loader, it gets a `LoadPcm` that takes already-decoded 16-bit samples with a rate and channel count. It converts them to the output format when they differ, or keeps them as they are when they match. Because `Mix_QuickLoad_RAW` does not own its buffer, each sound becomes a `Sound` that holds the sample vector next to a chunk with a deleter. `Add` and the destructor change to match. The `Mix_Init(MIX_INIT_MP3)` call goes away, since SDL_mixer no longer needs to decode mp3. The mp3 side then has to be checked as MPEG audio up front and decoded by code I control. That way the limit can count real frames rather than trust a header. The exact decoder wiring in the sound manager still needs a look while I do it.

I could keep SDL_mixer decoding and just measure the chunk afterwards. But that decodes the full 619 s into memory before refusing it, and it still lets the content sniffing reach the wrong decoders. Length has to be known before anything is decoded.

For wavs, a `PlaySeconds` over the parsed format gives frames from data bytes divided by block align, then divides by rate. A partial trailing frame counts for nothing. A block align or rate of 0 yields no value, and the manager reports "its format gives a block align or sample rate of 0". MS and IMA ADPCM count the frames per block stated in the format extension, or at most two per byte per channel when none is stated. Extensible formats are read by their sub-format tag.

`LoadPcm` has to refuse malformed input cleanly. That means a non-positive rate, channels outside 1..255, a sample count that is not a whole number of frames, an empty buffer, or a result too large for a `Uint32` byte count.

The tests should pin down several things. Sounds load in tag order. The 2 Hz corpus wav, both zero-field wavs and the many-frames mp3 are each refused with their exact message text, while a normal tone wav and `loop.mp3` still load. The module file, the 512-channel wav and pseudo-random noise are each refused as "not MPEG audio" under the filter message, and an ID3-tagged mp3 still loads and plays. For the mixer itself, 22050 Hz mono converts to about 1 s and plays. 44100 Hz stereo is kept at exactly 0.5 s. Empty input and half a frame return -1.